Mapping a menu text to its Japanese title slot can only be done inside the menu drawing code, because that lookup is private to one file. Other front-end code now needs the same answer, for example to tell whether a text has a Japanese title. It should be able to ask for it without copying the table of titled texts.

Right now JapanSlotOfText lives in the anonymous namespace next to ItemText and SendLeave. Nothing outside the file can reach it. It walks a fixed table of SB_NBJAPANTITLES - 1 text indices and returns the slot number, starting from 1, of the first match, or 0 when the text has no title. A second copy of that table elsewhere could drift out of step with this one. So I want one definition with external linkage, declared in the header next to the drawing and event functions such as DrawItem and FlashItem. The body stays exactly the same, and so does the rule that 0 means none.

The move is small. I take the function out of the anonymous namespace and put it after the namespace closes, before CurrentMenuScreen. I also add the declaration and its one-line comment to the header. Any code in the anonymous namespace that calls it still works, because the function is declared in the header this file probably includes. A test should pin down three things: a listed text maps to its slot (text 0 gives 1, text 84 gives the last slot), a text not in the table gives 0, and the order of the table is kept.